Listing a large collection is slow because every file is read one after another on the walking thread, so a cold disk sits idle between reads. Files should be read in parallel while the listing stays in walk order, and users should be able to choose how many readers run through a SCANNERS setting. An abandoned run must still report its end cleanly.

Right now run_processing_pass walks each path with walk_directory, and run_source_list calls process_source_list. Each file's record is built and written in turn. The new scanner pool in the listing layer takes files from the walk and hands records to a writer in sequence order. That means the run-level code has to drain the pool at every way a run can end. In both modes, after the last walk or the source list, I call finish_scans and pass its result through end_run_if_stopped, the same as the walk's result. Files already handed out then get written before flush_listing_output or the summary runs. terminate_run needs the same drain, placed after the s_terminating guard and before release_setting_messages, so that records, or files dropped after a stop, never arrive after the reason line.

Inside terminate_run I ignore finish_scans's result, because we are already ending. If the pool itself triggers a terminate, the s_terminating guard stops any recursion. set_run_defaults has to give g_settings->scanners the default count, k_default_scanners, before an environment SCANNERS value can override it. Tests should check that output order matches the walk order with several scanners. They should check that a stop mid-run leaves no record after the reason line. They should also check that SCANNERS values of 0 or out of range are rejected at start-up.